When a click on a file cannot open it, the user is never told. The open step runs in resume-next mode, so its failure is swallowed and the request reports success. A step that runs out of time is lost the same way. The wanted result is that a failed open, or a timed-out step, comes back as the request's one readable line naming the type and the cause. The steps after it still run as they do now. The window's Excel operation should report the same way a click does.

Today resumeNext is a free template that catches AutomationError and discards it. File1_Click only reports failures that escape the opener, meaning the steps outside resume-next mode. So when Workbooks.Open fails inside loadsheet, the click returns nullopt as if all went well. A time-out inside any resume-next step vanishes the same way. loadsheet is also public, and the window calls it directly. It throws only when Excel cannot be created and reports nothing else.

I am keeping resume-next semantics: a failing step still abandons only its own body, and the next step runs. resumeNext becomes a member that records the first failure worth reporting in skipped_. A failure is kept if it is a time-out (code kTimeout) or if the caller passes reportAs, which names an open the user must hear about. The cause gets reportAs as a prefix unless the description already starts with it. Only the first failure is kept. A shared run(type, open) resets skipped_, runs the opener, maps thrown errors as before, and then reports skipped_ if it is set. File1_Click routes through run. A new openWorkbook gives the window's Excel path the same reporting. I am choosing to accumulate rather than throw so that the later steps, such as making the window visible, still happen. std::function replaces the template because the member is not header-inline.

Each opener needs its open step to pass reportAs. I still need to check the other openers besides loadsheet. Tests should pin down a few things. A failed open yields one line that names the type, and the later steps are still sent. A time-out in an ordinary resume-next step is reported. Plain non-open failures stay silent. A second failure does not overwrite the first. skipped_ does not leak into the next click.